The Python bindings for the simulator results are hard to use on large circuits. Reading `probabilities` or `states` builds huge Python dicts and lists with no limit, so the process can be killed instead of raising MemoryError. There is no zero-copy way to get the probabilities or the state vector into numpy, and no way to draw many seeded shots from a result. Also, `execute()` trusts any object that has `__graph_as_capsule` and any capsule at all. It should accept only python-igraph graphs and their unnamed capsules, and give a clear TypeError otherwise.

Today `graph_of` takes any capsule and calls `get_pointer<const igraph_t>()` on it. For anything else it only checks `hasattr(graph, "__graph_as_capsule")`. So a named capsule from some other extension, or an unrelated object that happens to have that method, gets read as an `igraph_t`. That object's capsule could also point at a graph that has already been freed. I want to check the real type instead. If `igraph._igraph` is in `sys.modules`, I test `isinstance` against its `GraphBase`. I look it up in `sys.modules` rather than importing it, because if python-igraph was never imported, nothing can be a Graph. Capsules from python-igraph have no name, so I refuse any named capsule and report that name in the TypeError. `PyCapsule_GetName` returns null both for "no name" and on error, so I check `PyErr_Occurred` to tell the two apart.

The result class currently exposes `states` and `probabilities` through `def_readwrite`. Every read converts the whole container into Python objects, which cost several times more than the C++ data. The Python cost estimates I use are 120 bytes per dict key plus the key width, and 40 bytes per complex number in a list. Before converting, I take a reservation from `memory_budget`. Then I register an exception translator that turns `memory_budget::exceeded` into MemoryError with its message. The `Result` members are evidently becoming encapsulated behind `states()`, `set_states`, `set_probabilities`, `probability_vector()` and `shared_states()`. So the setters move to `cpp_function`s marked `is_method`, and the getters become free functions. I also need to check that headers moving from `module/` to `core/` matches the rest of the build.

For numpy access I would rather share memory than copy it. `shared_view` heap-allocates a copy of the `shared_vector` handle, not of the data, and gives it to a capsule that serves as the array's base. That way the array stays valid after the Result is mutated or garbage collected. The array is marked read-only so Python cannot write into the shared data. The alternative is returning a numpy copy of the dict or list. That would bring back the memory cost this work is meant to avoid.

For sampling I want reproducibility to follow numpy's convention. I pass `seed` straight to `numpy.random.default_rng`, so None, an int, a SeedSequence or a Generator all work. The uniform numbers are drawn in chunks through a callback. The callback checks `PyErr_CheckSignals` so Ctrl-C can interrupt a long draw. It copies out of numpy's own array with `forcecast`, and throws if the count returned is wrong. The draw algorithm itself belongs in `sampling::counts`/`memory`, not in the binding. A million shots means a million key strings. So `key_text` creates an ASCII `PyUnicode` object of the right width and has `Result::write_key` fill it in directly, with no intermediate `std::string`.

Edge cases to handle:
- An empty probabilities map: the width comes out as 0.
- An empty state vector: `state_array` returns a zero-length array.
- Shots of zero or negative: presumably validated inside `sampling`, which I still need to check.
- A generator that returns something that is not a float array.

Tests should check:
- A named capsule and a non-Graph object that has `__graph_as_capsule` both raise TypeError.
- A real Graph and its capsule both still run.
- `probability_array` and `state_array` are read-only and survive deleting the Result or setting `states`.
- `probability_array` matches `probabilities` before entries are dropped.
- With the same seed, `sample_counts` and `sample_memory` agree with each other, and the counts sum to `shots`.
- A tiny budget makes reading `probabilities` raise MemoryError.